The Windows bite test strikes the fish by pressing Space, but the Windows program strikes by the right mouse button alone. As written, the test does not use the Windows control path it claims to cover. It should strike the way a Windows player actually does.

The test switches the edition to Windows with lib::set_edition and sets up a quick bite through BITESTRIKE. It then plays a script: wait, take a shot of the back buffer into fish.png, press Space, and wait a long time. It expects lure_run_bite to return 1. In the Windows edition the strike is bound to the right button only, so a Space key press is the wrong input for this edition. The script should send a right-button press ("down right") in its place and keep the wait after it. A short comment will say why, so nobody puts the key back later.

I'm keeping the test's aim and expectations as they are: the return value of 1 and the screenshot checks. Only the strike input changes. The script runner probably already understands "down right", but I still need to confirm that. The edition is set back to Dos after the call, so later tests are unaffected. With this input, the test shows that a right-button press alone lands the fish in the Windows edition.